Slip-surface evaluation looks up the ground and the soil column at many abscissas that advance steadily along x, such as surface points and slice centres. Each look-up locates its strip from scratch, which wastes time in searches that evaluate many surfaces. Callers that walk along x should be able to resume from where their last look-up ended, and get exactly the same answers as before.

Right now `groundAt` and `columnAt` both go through `stripAt(x)`, which searches the whole strip list on every call. `SlopeSearch::belowGround` and `SliceBuilder::makeSlice` call them point after point, moving along x. So the next strip is almost always the same one as before or the one next to it. I want a hinted `stripAt(x, hint)` that walks forward or back from the caller's last strip and then stores where it stopped. It has to find the same strip as `stripAt(x)`. That means the same 1e-9 tolerance on `m_MinX`/`m_MaxX`, and `nullptr` in a gap between two parts of the section. A hint that is out of range should just start the walk from 0.

I keep the hint with the caller as a `std::size_t&` rather than caching it inside `Section`. A mutable cache would be shared state, and the same section is probably read by several search workers at once. I replace the four-argument `columnAt` instead of adding an overload, so the caller that already knows the table passes a hint. Because of this, `makeSlice` loses its const, and `SliceBuilder` keeps `m_Strip`, which it resets at the start of each build. The plain entry points start from hint 0. A test should check that a hinted look-up gives the same result as an unhinted one for any starting hint, including walks backward, strip edges and gaps. Results should also stay the same whatever the worker count.